The debug description of a game still reads hover results from their old places: the button hovered from `game.buttons.hovered`, and the hovered group, planet, setup row and selector control from `game.interaction`. Those results now live together in the game's pick results. The description should report them from there, so it keeps compiling and shows the current hover state.

describeGame builds a text dump of the game. It prints the planet button and the button hovered, taken from game.buttons.hovered. It then prints the interaction line: mode, count, hoveredGroup, pressTime, hoveredPlanet, hoveredSetupRow and hoveredSelectorControl, all taken from game.interaction. The hover fields are moving into game.picks. The map-interaction code and the turn-flow code already read and clear them there, and the tests set them there, so this helper no longer compiles until it follows. The hovered button becomes picks.hoveredButton.

mode, count and pressTime stay in InteractionState, so I keep `in` for those. I add a `picks` reference for the hover fields. The field order and the labels in the output stay the same, so anything that compares this text, probably test failure messages, reads as before. The only behaviour to confirm is that the dump reports the hovered values from picks. A test that sets picks.hoveredGroup or picks.hoveredButton and checks the described string would pin that down.